Reading a single setting from the registry-style settings file is slow when the file is shared with many other programs. Every read, every existence check before a delete, and every write parses the whole file and keeps every key's values, even though only one value of one key is wanted. Writes also rewrite the file when the stored value already equals the new one, which can cost a second or more on a crowded file. Reads should only do the work their own key needs, unchanged writes should be skipped, and every answer must stay exactly what a full parse gives.

Today RegDocument::Parse walks every line and builds a Block for each bracketed key. For each value line it gathers the hex continuation lines, decodes the data and stores an Entry with folded and original names. Find then searches those blocks. TIniStore::ReadString, DeleteValue's pre-check and the write path all go through this full parse. On a file mostly filled by other programs, nearly all of that decoding and allocation is thrown away. The write path also has no early exit: it always reserializes, even when the value already reads back equal.

I plan to add a private Parse overload that takes a folded key. Blocks whose folded path differs from it are not kept. The public Parse passes an empty key so it keeps everything. A public static Lookup folds the key path, parses with it and calls Find, so it returns exactly what Parse(text).Find would. I keep a single parser rather than writing a separate scanner so that block boundaries, the preamble and continuation handling cannot drift apart. The preamble check currently relies on doc.blocks_ being empty. With skipped blocks that no longer works, so I need an explicit inBlock flag. Without it, lines in a skipped first block would land in the preamble or index a missing back().

The subtle case is continuation. A hex list can run onto following lines, and those lines could look like a bracketed key or a name. If I skip blindly inside another key's block, a continued value could be misread as a new block header and resync wrongly. So in a skipped block I still parse any line containing a backslash the usual way and advance i over its continuation lines, but I drop the entry. A line with no backslash cannot start a list that runs on, so it can be passed over unread. Damaged entries and other lines are only recorded when there is a current entries vector.

In TIniStore, ReadString and DeleteValue's check switch to Lookup. WriteString compares Lookup's result against the wanted RegValue::String and returns nullopt from Update when they are equal, so no rewrite happens. That needs RegValue equality, which probably exists already but needs a check. The fuzzer should require that Lookup equals Parse(file).Find for arbitrary sections and names, since equality with the full parse is the whole contract. That covers case folding, repeated blocks of the same key where later values win, and hex lists whose continuations look like headers.